When a passcode is already set, the passcode page has nothing to show in its field, because it never holds the stored passcode. Whatever it shows as a placeholder could hint at the passcode's real length. It should show a masked value that reveals nothing about that length.

PasscodeEntry holds what the user types into first and second. It has a minimumLength, which warning() already uses to complain when the first entry is too short. The page can't mask the real passcode because it never has it. If QML invents a placeholder of some arbitrary length, that length could look longer than some valid passcodes, or hint at the real one. I'll add a constant property, setLook, that returns minimumLength asterisks. Then the look is decided in one place and can't exceed any passcode that is allowed.

It can be CONSTANT, since minimumLength doesn't change while the program runs. The header needs the Q_PROPERTY and the getter, and the getter's body goes beside setSecond. The QML page should bind to setLook instead of making up its own text; that part still needs a look. A test should check that setLook has exactly minimumLength characters and that every one is an asterisk.